Several note repository operations read a note, change it in memory and write it back with no guard around that sequence. Another process can share the vault and change notes in the meantime. Its work can then be silently overwritten. Examples are a deleted subtree missing children the other process just added, a sibling swap based on stale sort orders, or a merge done against an outdated copy. Each of these read-then-write operations should work on the notes as currently stored and be atomic. Callers also need a way to flip a single field, such as the pinned flag, without writing back a whole stale note.

Right now `softDelete`, `moveAmongSiblings`, `applyImportPlan`, `clearDirty`, `mergeRemote`, `mergeRemoteBatch` and `clearDirtyBatch` each call `noteByUuid` and then `putNote` as separate steps. Nothing holds the vault between the read and the write. `softDeleteTree` also calls `push` on every note as soon as it is tombstoned, so the push happens in the middle of the walk. Within one process this works. With a second process writing the same vault, any of these can act on a snapshot that no longer matches the database. Callers that want to change one flag are worse off: they hold a `NotePtr`, mutate it and hand it to `upsert`, which stores every field of that possibly old copy.

The database already offers `m_database.write` taking a callable, and the moving and sprint repositories are moving to it. I'll wrap each of these operations in one write. To keep the bodies readable I'll split each except `clearDirty` and `softDelete` into a thin public wrapper and a private `...Now` method holding the existing logic unchanged. The alternative, opening the transaction inline in every method, would re-indent large bodies for no gain. Comparing versions and retrying is another option, but the vault's write transaction already gives the serialisation I need, so I won't add optimistic checks.

Pushes are the subtle part. If `softDeleteTree` keeps pushing from inside the transaction, peers can see a tombstone that is then rolled back. So the recursion will collect the marked notes into a list, and `softDelete` will push them only after `write` returns. The count and the deepest-first order stay as they are. The `inProgress` cycle guard is unchanged. Because `getChildren` now runs inside the write, the walk should see children another process added, presumably as long as `getChildren` reads from the database and not from a cached map. I still need to check that. I also need to look at whether `mergeRemoteNow` or `mergeRemoteBatchNow` push or call anything that opens its own write, and whether `write` tolerates nesting.

For single-field edits I'll add a method that takes a uuid and a mutator. Inside a write it re-reads the note and applies the change. It then calls `touchLocal`, sets origin to "local" when origin is missing or empty, and calls `putNote`, matching what `upsert` does. It pushes after commit and returns null when no note has that uuid, in which case nothing is pushed. Setting the pinned flag becomes a one-line use of it. Call sites that currently fetch a note, set `isPinned` and upsert should probably switch over. The header needs `<functional>` and the new private declarations, and the comment on softDelete about storing and pushing each note should be re-read against the new timing.

One edge case is a mutator that throws. I expect `write` to abandon the transaction, and then there is no push because the exception propagates before it. That is the behaviour I want, but it depends on how `write` handles exceptions, and I should confirm it.

Tests should use two database handles on the same vault. One adds a child under a note, then the other soft-deletes the parent: the child must be tombstoned and the returned count must include it. One edits a note's body, then the other sets the pinned flag through the new path: the body edit must survive. Pinning an unknown uuid should return null and push nothing. A mutator that throws should leave the stored note untouched and push nothing. A merge of a remote note should be resolved against a local version that another handle just changed.